The Regression dialog forgets everything each time it opens: the variable, the covariate column and file, pooling, the permutation count and the seed are reset. It should reopen with the last run's choices. The residual-warps caption should stop claiming "size-corrected shape" when the regression is not on size. The dialog should also behave like the other command dialogs when running its command.

Today RegressionDialog derives from QDialog and builds its controls from defaults, except the residual-warps check box, which is read from the state. OK calls main_.RegressCommand directly and closes on success. The residual check box caption always says "(size-corrected shape)", which is wrong for a covariate or any other non-size variable. The alpha, landmark, groups, plot options and group pair dialogs are moving onto a shared CommandDialog base that runs commands through RunCommand, so this dialog should move too.

I'll add a small RegressionChoices struct in the header, holding variable index, field, file, pooled, permutations and seed, with defaults that use kDefaultPermutations and kDefaultPermutationSeed. The main window keeps one per window. The constructor restores it before UpdateControls. OK saves it only after RunCommand succeeds, so a refused run changes nothing. UpdateControls sets the caption by whether the choice is CentroidSize or LogCentroidSize. A test should check that choices survive reopening only after a successful run, and that the caption follows the chosen variable.